Destroying a widget should send the destroy message to every callback on every widget in the tree: the child's callbacks first, then the parent's, with added callbacks before each widget's own function. Today a callback that handles the destroy message may keep the message from the widget's own function. That function frees what the widget holds on that message, so those resources are probably leaked.

In the simulator's widget emulation, a message goes through a widget's callback chain, and the chain most likely stops at the first callback that reports the message as handled. That is right for most messages. For xpMsg_Destroy it is wrong. The widget's own function, the one given at creation, frees its state on that message. If an added callback returns handled, the destroy never gets there. I think destroy should be sent to every function in the chain whatever the return values are, while other messages keep the early stop. The children-first order of destruction should not change. I still need to read the dispatch code to see where destroy is sent, and whether a general "don't stop" option would be better than a special case for destroy.

The test builds a window and a child, each with its own recorder plus an added recorder. It marks both added recorders as handling destroy and then destroys the window recursively. It should require the destroy order 4, 3, 2, 1: the child's added callback, the child's own function, the window's added callback, then the window's own function. It should also check that no widgets remain afterwards.